The resource generator produces output that is hard to review. Skin bitmaps are written and listed in whatever order the skin table happens to hold them, so the contact sheet and the file list do not follow image number. The 32 and 64 pixel "316 icon" entries on the sheet also come out with their transparent areas wrong. I want the skin images to appear in numeric order, and the icons to show as they would on a white background.

Right now `run` walks `skinTable()` in its stored order. For each entry it renders the image, saves it as `skin/<id>.bmp` and records it. Whatever order the table has is therefore the order the files and sheet entries get, and the sheet becomes awkward to scan by number. I'll copy the table into a local vector and sort it by `id` before the loop. I prefer this to reordering the table itself, because other code probably relies on that table and its order, and only the output here needs to be numeric. `std::sort` needs `<algorithm>`. Equal ids are unlikely, and if there are any their relative order doesn't matter for a visual sheet.

For the icons, the code calls `convertToFormat(QImage::Format_RGB32)` on an image that has alpha. That drops the alpha channel instead of blending it, so transparent pixels show whatever colour is stored under them, not white. The fix is to make an RGB32 image of the same size, fill it with white and draw the icon over it with a QPainter, so the alpha is composited properly. The sheet entry already names `Qt::white` as its backdrop, so this matches what it claims. The saved PNG stays untouched, with its alpha intact. A useful check would be that a fully transparent corner pixel of the sheet's icon entry reads as white.